Forming the closed-form Gaussian products allocates two fresh length-n arrays back to back. When there are no prior weights, the compact path builds a vector of unit weights. The deviance anchor then builds a separate residual vector. For large n, fresh storage costs about as much as a full pass over the data, because its pages are faulted in one at a time. That doubles a noticeable setup cost for every fit. The anchor's residual should reuse storage that setup has already touched. Results must stay bit for bit the same, and the public anchor entry point must keep its signature.

Today `form_closed_form_products` takes one of two paths. On the compact path without prior weights, it makes a `Vector(x.rows, 1.0)` of unit weights for `compact_cross_products` and drops it at the end of that block. It then calls `gaussian_deviance_anchor`, which declares an empty `residual` and hands it to `linear_predictor`. There, either `compact_linear_predictor` or `eta = linalg::multiply(...)` produces X·β in newly allocated memory. So in that case two n-length buffers are faulted in one after the other, and the first is already dead by the time the second is needed. Even on the dense branch, the move-assign from `multiply` discards whatever storage `eta` had.

The fix I want is to let the anchor inherit the ones buffer. I'll move the body of `gaussian_deviance_anchor` into an anonymous-namespace `deviance_anchor` that takes the residual vector by value. The public function will pass `{}`, so its behaviour and signature stay as they are. `form_closed_form_products` will hoist `ones` out of the compact block, fill it with `assign` only when there are no prior weights, and move it into `deviance_anchor`. In `linear_predictor`, the dense branch must write into the existing storage, so I'll switch it to `linalg::multiply_into`. I still need to check that `multiply_into` resizes when the length differs and writes every entry, and that `compact_linear_predictor` likewise reuses `eta` rather than replacing it. The comment on `linear_predictor` should say it reuses its output's storage.

I considered caching a residual buffer in `ClosedFormProducts` or in the problem struct. That would keep n doubles alive for the whole fit just to save one allocation at setup. Passing ownership through a by-value parameter costs nothing once the anchor is built: the residual is consumed and then freed. Another option was reusing `xtw_residual`, but that is p-length, not n-length, so it doesn't help.

There are some edge cases to check. When prior weights exist, or when the design is dense, `ones` stays empty and the anchor allocates as before, with no regression. Whatever values the reused buffer held before must not leak into the result, so the predictor has to overwrite all n entries and not accumulate into them. `deviance_into_residual` then works in place as it already does. `ones` must no longer be read after it is moved from. That holds, because the `w` view that points into it lives only inside the compact block.

Tests should pin down that the anchor from `form_closed_form_products` is bit for bit equal to a fresh `gaussian_deviance_anchor` call with a zero rho. That means the same beta, the same deviance, and the same `xtw_residual`. This needs checking for compact designs with and without prior weights, and for dense designs with and without weights. A dense test that calls `linear_predictor` with a pre-filled, wrongly sized `eta` would also catch a `multiply_into` that fails to resize or to overwrite.